Error messages that quote the system's reason for a failed file operation currently show the C library's text, which is usually English ("No such file…"). The rest of each message is Japanese, so a reason like a full disk should also read in Japanese, for example 「ディスクの空き容量が足りません」. The tests for the seal batch should expect this.

At the moment, the batch tests build their expected reason straight from std::strerror. A failure on line 3 is checked for std::strerror(ENOSPC), and the "saved but not confirmed" report is checked for QString::fromLocal8Bit(std::strerror(EIO)). That matched production, because systemReason was an inline in the file-descriptor header that only wrapped strerror. Now that the reason is to be Japanese, systemReason moves out into its own platform/SystemReason.h and maps errno values to Japanese text. The header has to lose both its QString and cstring includes and the inline. Production code that used systemReason probably needs to include the new header, and that still needs a look.

For the ENOSPC case, I'll have the test check the literal Japanese wording. That pins down the translation itself rather than whatever the function happens to return. For EIO, checking against systemReason(EIO) is enough, since the point of that test is that the reason appears at all. The folder writer and text-loading tests need the same treatment; LoadTextFile's missing-file reason becomes 「ファイルまたはフォルダーがありません」.